The library search benchmark and the library navigator/sorter benchmark each define their own identical stub runtime, which reports real monotonic time and no-ops everything else. Two copies can drift apart. The benchmarks should share one runtime definition so behaviour stays consistent and edits happen once.

Right now each benchmark file declares `TBenchRuntime` in its anonymous namespace as a `TRuntime` subclass. `MonotonicMs` returns `steady_clock` milliseconds, `Now` returns 0, `CreateTimer` returns nullptr, and the message/idle hooks do nothing. The two copies are identical. If `TRuntime` gains a pure virtual, or someone wants timers in benchmarks, both copies have to change. I'm moving the class into a shared `bench_runtime.h` that both benchmark sources include, and deleting the local copies.

The header has to keep `TBenchRuntime` in the `tunevale` namespace so existing uses compile unchanged. It also needs its own includes for `<chrono>`, `<functional>`, `<memory>` and the `TRuntime` declaration. Though it is a header, it could still sit in an anonymous namespace, but it is probably best defined inline as a plain class. Both benchmarks should build and report the same timings as before. That is the check, since no behaviour changes.